Turning a tree node into a document element is done with a runtime type cast at every call site, including the text-merging walk in `normalize()`. These checks run on hot tree walks and probably cost more than they need to. The wanted outcome is one cheap, shared check with exactly the same results.

Today `normalize()` walks the children of the node. It casts each child with `dynamic_cast<DocElement*>` and skips anything that is not a text element. For each text child, it casts following siblings the same way to gather the run of adjacent text nodes to join. The same cast pattern appears across the builder, iterators, evaluators and post-handler. Each use pays for a runtime type lookup, even though all a caller wants is "is this a `DocElement`, and if so which one". I route every such site through a single `DocElement::Of` helper, with const and non-const forms. That gives one place to make the check cheap and keeps the call sites uniform. Fixing only this file would leave the pattern scattered, so the replacement is done everywhere at once.

The helper must behave exactly like the cast. It returns null for a null pointer, such as when `NextSibling()` runs off the end of the run. It also returns null for a node that is not a `DocElement`. Otherwise the loop condition and the `continue` in `normalize()` would misbehave.

A test should pin down three things. First, `normalize()` joins a run of adjacent text children into one. Second, it stops the run at a non-text element, and nodes that are not elements are treated as non-text. Third, the last child of a parent ends the run cleanly.